The info tab pages (Academy, Analytics, Terminals) are handed the whole module window host. That gives them far more of the module than they need. Pages should be built against a narrower view of the module, so they are easier to test and reason about.

Today InfoTabs builds AcademyTabPage, AnalyticsTabPage and TerminalsTabPage by passing m_module, the brisolt::WindowHost reference, straight into each page. Every page can therefore reach anything on WindowHost. I want the pages to depend on a smaller host type that wraps the module, brisolt::ModuleTabHost. InfoTabs is what creates the pages, so it should own one instance and hand it out. The pages keep pointers to it for their lifetime. That means it has to live in InfoTabs as a member, not as a temporary. I hold it in a std::unique_ptr so the header can stay on a forward declaration. This in turn needs an out-of-line destructor, defaulted in the source file where the type is complete. The member sits right after m_module, so initialisation order lets me build it from module.

InfoTabs keeps using m_module directly for its own checks and tab texts. The page constructors, and probably DuoGroupComponent, must switch to taking the new host. Tests that construct pages directly need their own ModuleTabHost that outlives the page, such as a fixture member declared after the module it wraps. They should still pin the existing behaviour: the columns chosen by language, button clicks reaching the dealing component, and links opening.